The DACON credit statement gets two kinds of item wrong. An item that changed its credit rule shows as appropriated the quotas of its earlier rule added to those of the current one. It should show only the current rule's quotas and what is left of that rule's base. An item of several units allocated to two establishments at once is credited in full to only one of them. Each establishment should get its own share of the base, quota, PIS and COFINS, and the shares should add up to the item's amounts to the cent. Test data for both cases is needed.

The shared DACON fixture header has fillers such as PreencherCreditos that load PATBEM, PATBEMCONTACONTABIL, PATCFGDACON, PATCREDITODACON and the fiscal-document links. Neither case I have to fix is covered by them. The service's select picks exactly one allocation per credit: the one with the latest DATAINICIAL on or before the period's end, and of two on that day the highest code. Its APROPRIADO subquery sums every QUOTAMENSAL the item has up to the period, whatever PATCFGDACON rule each quota belongs to.

That gives two faults. For an item that moved from rule 2 to rule 6, the appropriated figure also carries the old rule's quotas, so the balance against the new base is wrong. For an item of two units allocated to Matriz and Filial on the same day, only the higher code wins, so one establishment gets the whole credit and the other gets nothing. The single-allocation choice was meant for an item moved within a month. It cannot tell a move from a split.

I add two fillers to the fixture header rather than folding the rows into PreencherCreditos. That way existing tests keep their figures, and each new test asks only for the case it checks. Item 21 belongs to company 1, Matriz, account 1201, value 4.000,00. Rule 2 runs through 2023 with base 1.200,00 and twelve stored credits of 100,00. Rule 6 runs from 01/2024 with base 3.000,00 over 60 months, and January to June 2024 are stored at 50,00. In June the expected line is instalment 6, 300,00 appropriated and 2.700,00 to go. With the current sum it would be 1.500,00. The credit rows are built in a loop through a small lambda, so the header now needs string and vector.

Item 22 has quantity 2 and is worth 1.000,00. Allocation 201 puts one unit at Matriz for 600,00 and allocation 202 puts one unit at Filial for 400,00, both in 1201 from 01/03/2024. It has one rule-2 credit for March 2024: quota 83,33, PIS 1,37, COFINS 6,33. The split goes by allocation value, rounded to whole cents in allocation order, with the last allocation taking the remainder. That gives Matriz 50,00, 0,82 and 3,80, and Filial 33,33, 0,55 and 2,53. I prefer this remainder rule to rounding each share on its own because the lines must add back exactly to the stored amounts.

On the query side, an allocation counts as in force when it starts on or before the month's end and the newer allocations before it do not yet hold the item's quantity. A moved item then stays in one place, and a split item lands in both. The weights are the allocation's VALOR. When the in-force values add to nothing, its quantity is used, and a quantity that is not positive counts as 1. The appropriated sum also has to be limited to the quotas of the rule in force, which I still need to write. The encargos service has the same split problem, and the report's page layout should be checked too, since extra lines shift its headings.

Tests should pin down item 21's June line: instalment 6, appropriated 300,00, balance 2.700,00. They should pin down item 22's two March lines with the cent figures above, and check that their base, quota, PIS and COFINS sum to 1.000,00, 83,33, 1,37 and 6,33. A check that an item moved within a month still appears once would guard the old behaviour.